The voxel dose engine deposits the whole energy of an absorbed photon at the absorption point. For high-Z elements this is wrong. Iodine in contrast-filled tissue is the main case: its K fluorescence photons carry a real share of the energy away, and some of it leaves the voxel and the organ. Organ doses in contrast studies therefore come out too high in the absorbing tissue and too low elsewhere. Fluorescence should be transported in both the analog and the track-length estimators, and the two must still agree. A test with iodinated tissue should show the agreement and the measurable loss.

At the moment a photoabsorption in the voxel history scores p.energy times the weight at the voxel, in the analog case, and ends the photon. The track-length estimator scores expectedDepositPerLength along each flight, and that counts every photoelectric absorption as depositing in full. Neither estimator knows about fluorescence. The physics side is being extended so that every material carries its lines above kVoxelLowestEnergy. Absorption will then pick a line, score only the remainder, and send the line off isotropically as a new flight. The track-length deposit will subtract the expected escape energy. What I need in the test file is a way to exercise this and show that the two estimators still hold together.

The existing fixture smallBody builds soft tissue, lung, bone and air, all low-Z, so their lines are probably too weak or too low in energy to matter. I want iodine in the soft tissue only. I give smallBody an iodine mass fraction parameter that defaults to 0, so every existing caller gets the same grid. When the fraction is positive I scale the other elements' fractions by 1 − iodine and append element 53 at that fraction, so the shares still sum to what they did. soft has to stop being const for that. lung is copied from soft before the iodine goes in, so the lungs stay iodine-free. That matters because lung is a separate material and only soft tissue is meant to carry the contrast.

For the test I use 2 % iodine, which is a plausible contrast load. First I check the physics directly: material 1 (soft) must have fluorescence lines and material 3 must have none. Otherwise a silent failure in building the lines would make the rest pass trivially. Then I compare an analog run with 300000 histories against a track-length run with 150000. Each organ's mean must lie within 3 combined sigma, as in the existing estimator test. That catches a mismatch between the subtracted escape energy and what the line flights actually score. With four organs I expect about 1 % false alarms overall, which is acceptable.

Agreement alone would also pass if fluorescence did nothing at all. So I run the analog estimator again with the fluorescence cleared from a copy of the physics. The beam-plane soft tissue, organ 0, must then keep more energy, by more than 3 combined sigma. This pins down that energy really leaves the absorption points. I print both values and the relative difference so the size of the effect is visible in the test log.

Each run gets its own seed (61, 62, 63) so the runs are independent and the combined sigma is honest. I use the 60 keV line spectrum because it sits above the iodine K edge, about 33 keV, so K absorption and its lines actually occur. The mono-energetic source also keeps the comparison clean.

Edge cases: if a fluorescence line is drawn at zero, the absorption must still end the history, and the engine handles that. Materials without lines take the empty path in both estimators, so the existing tests should be unaffected apart from an extra random draw only where lines exist.